In the ledger list (元帳), an amount the ledger reads differently from how it is written, such as "5000円", looks like any other number. Balances too long for their column also get cut off. Odd debit and credit amounts should be shown in red, and long amounts should always appear whole, narrowed to fit their column.

In Event_Opening, MainList gets its headers, masks and DrawUp alignment, and then it draws each cell as a plain string. A debit or credit text like "5000円" goes into the totals as a number, but nothing on screen tells the user that the text is not a clean figure. A balance such as 1,000,000,000,006,699 overruns its column and loses characters. The same weakness is in the period ledger, slip, search, trial-balance and books-check lists. So I want one shared helper header, AmountCells.h, that every list opts into by column number. Patching each window's own paint code would mean doing the same work many times.

For this window, columns 6, 7 and 8 (debit, credit, balance) stay whole. Only 6 and 7 get the odd-amount mark. The balance is computed, so it is always a plain number and should never turn red.

The test should write one slip with "5000円" and one huge slip, then paint the list into a RecordingCanvas. It should check that the odd text is red while "700" and the "6,000" balance stay black. It should also check that the long balance is drawn with scaleX below 1 and stays between ColumnLeft(8) and ColumnLeft(9).